The plot window class carries a long, flat run of loose "window-wide state" fields: dimension, projection mode, whether the view moved, spin and sight steps, trajectory and pause delays, compile switches and tool numbers. They are hard to find and hard to reason about. These fields should be grouped by concern into the settings objects that own them. Behaviour, defaults and saved settings must stay exactly as they are.

Today the window declares Dimension, ProjectionMode, ViewMoved, RotationStep, SightSteps, SpinFrames, TrajectoryDelay, PauseLength, SkipDerivatives, StopTemplate, KeptEntryTrees and similar members side by side. The 2D and 3D windows, the drawing code and the settings pack/unpack routines all reach into them directly. The window already has grouped members such as trajectories, animation and visibility, so the cleanest step is to move each loose field into a group. TrajectoryDelay fits the trajectory settings and PauseLength the animation settings. Dimension, ProjectionMode and ViewMoved go into a view-state object. The spin and sight steps go into a view-spin object. The compile flags and the tool factors get their own holders.

In this file the change is mechanical. The 2D window's constructor sets viewState.Dimension to 2. ClearDocument resets viewState.ViewMoved. StoreSettings2D and TakeSettings2D copy trajectories.TrajectoryDelay. The new structs have to keep the old defaults: 2, 3, 400, 150 and 12 sight steps, among others. Otherwise documents and stored settings would change silently. Every other user needs renaming too: the 3D window, the trajectory drawing, the slope field check and the hidden-point tests. A test should round-trip the 2D and 3D settings and confirm that the trajectory delay, spin frames and sight steps survive unchanged. It should also check that a new 2D window still reports dimension 2.